The HTTP contract test checks that every outgoing request carries exactly the User-Agent, Cache-Control and Pragma headers and leaks no cookie, authorization or referer. It does not check for an Accept header, so a backend could add one unasked and still pass. The test should also fail when Accept appears.

Right now the test collects the six request heads the server recorded. It checks the request line of the fifth one, which is the redirected GET /old?x=1. Then, for every head, it asserts the three expected headers and asserts that cookie, authorization and referer are absent. The comment frames that last check as "anything else about the user". That is narrower than the contract I want. Nothing should go out that the caller did not give, and a default Accept that a platform HTTP stack may add on its own is exactly the kind of header that slips through today. So I add "accept" to the list passed to test::HeaderLines in the emptiness check and reword the comment to match. HeaderLines probably matches names case-insensitively, since the expected list uses lowercase keys. Every backend instantiated through this typed suite then has to suppress Accept, and that may need work in the implementations.

While I'm here, the FirstLine helper on the fixture has exactly one caller. I drop it and inline the substr-to-first-CRLF expression at that call, which keeps the fixture down to what the tests really share.